Quitting while a loading screen is loading an asset group can take as long as the whole group does. Today a quit asks only the start-up loading thread to stop. A loading screen's worker is never told, so the quit waits until the worker finishes on its own. Quitting should end promptly, within the same bounded wait the start-up loader already gets. A worker that will not stop in time should be left behind, just as the start-up loader is. If the process ends that way after play has begun, the player's progress must still be saved as it is at a normal exit.

Right now `StopLoadingThread` sets `mAbortLoading` and returns at once if `mLoadingThread` is not joinable. Otherwise it either joins the thread, or, when `mQuitMayLeaveLoader` is set, polls `mLoadingFinished` for up to `kLoaderStopWaitMs` of real time before falling back to `LeaveLoadingThreadRunning`.

A loading screen's worker in `LoadingMenu::RunLoad` only bumps `mLoaderRunning` up and down around its `LoadGroup` calls. Its stop flag is the screen's own `mAbort`, which the application never touches. So nothing tells a group load to stop on quit, and the bounded wait never considers it.

I want the application to know the stop flags of the workers running now. I'll add a pair of calls, `EnterGroupLoader` and `LeaveGroupLoader`, that the worker makes on its own thread. They do the `mLoaderRunning` counting and record the flag pointer in a vector under a mutex. I'm not moving ownership of the flag into the application. The screen already passes `&mAbort` to `LoadGroup` and checks it between groups, and the screen joins its worker before it goes. Registering a pointer keeps that arrangement intact.

There is a race here: a worker can enter just after the quit has set every registered flag. To cover it, a `mGroupLoadersStopped` bool is set under the same lock, and `EnterGroupLoader` sets the new flag immediately when it sees that bool. Two screens can load at once, which is why this is a list and the running value stays a count.

`StopLoadingThread` then sets every registered flag first, regardless of the start-up thread, so the early return for a non-joinable thread has to go. In the bounded path, "busy" means the start-up thread is joinable and not finished, or `mLoaderRunning` is above zero. When `mQuitMayLeaveLoader` is off, only the start-up thread is joined, because screens join their own workers. I still need to check that `JoinLoadingThread` copes with a thread that was never started, now that the joinable check is gone.

The comment on `LeaveLoadingThreadRunning` currently argues that no progress can change before loading completes. That stops being true once a worker left behind belongs to a loading screen after play has begun. So the game's override should save the selected player's progress before ending the process. It should do this only once `IsLoadingComplete()`, because before then the start-up loader may still be reading the profiles. I'll split that save out of the destructor so both paths share it.

The worker will also log a "Loading group" line, so a quit test can tell when the worker is inside a group. The test should check that quitting mid-group ends within the bound and that a worker entering after the quit stops immediately. It should also check that progress is written when the worker has to be left running.